The pathway evaluation code, and several files around it, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, long expressions break in odd places, and switch cases are indented differently from one file to the next. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want these files brought into line with the house style so that future changes show only real edits. Behaviour must stay exactly the same, including every message string the evaluation produces.

The evaluation class builds PathwayEvalRow entries and sets a status and a comment for each pathway. Many of its early exits are single-line `if (...) return Set(...)` statements. The PWL depth-to-groundwater check, the designated-use survey checks, and the visual-inspection check in the general-use path each carry a long QStringLiteral and run past the column limit, and the groundwater-maxima loop runs past it too. In the Prepared struct, the trailing comments on `leaching` and `soilGas` are padded one column further than the formatter would put them. The `flag` assignment in the target-level loop breaks after `||` by hand, and the `Append` call in SoilVapour breaks after `=`. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is plain: these lines were written or edited by hand and never run through the formatter. That means any touch to them now would also reflow them and hide the real change. The same drift shows up elsewhere. The test file has a two-line RowId enum and over-wrapped or under-wrapped case tables. The groundwater-ingestion and vapour receptor-type files have switch cases flush with `switch`. Several function signatures and `lines.append` calls wrap at the wrong point, and the PathwayEvalRow header has a misaligned comment on `Status`.

I will run the formatter over these files and accept its output as it is, instead of hand-tuning each line. Hand-tuning would restore the very inconsistency I'm removing, and the next formatter pass would undo it anyway. That means keeping some choices that look slightly odd. One is `flag =` on its own line, with the whole `||` condition on the next. Another is `Append(` opening at the end of the declaration line, with the arguments on a new line. A third is the test case initialisers expanded one field per line where a braced vector member made the line too long. I won't split any string literals. The formatter leaves them whole and moves the `return Set(...)` to the next line under the `if`, which keeps each message searchable as one piece.

Semantics must not change, so I need to watch a few edge cases. Moving a `return Set(...)` onto its own line under an unbraced `if`, or a loop body under an unbraced `for ... if`, keeps the same control flow, because each is still a single statement. The `return Set(kGeneratePlume)` inside the groundwater-maxima loop must stay the body of that inner `if`, which in turn is the body of the `for`. Re-indenting case labels inside the switch statements changes no fall-through, since the `DWW`/`PWSW` and `kNoSoilData`/`kAtOrBelow` pairs stay adjacent. In the test struct, `const char* failedSoilGas, *csrMarks` becomes `const char *failedSoilGas, *csrMarks`. That is only a spacing change, and every member is still a pointer.

Nothing else should need to change beyond the files the formatter touches. I should still check whether any file in the same directories was skipped, so the style is uniform and a later pass doesn't produce another stray reformat.

For verification, the existing preliminary-evaluation tests are the right guard. They compare exact Status values and Comment strings per RowId, such as "Depth to groundwater >= 20 feet." or the "Generate Receptor ID plume for, C. Identify and enter receptors." text. They must pass without any change to expectations. A whitespace-ignoring comparison of the before and after sources is also worth doing, to confirm that only layout moved.